The backup, auto-backup and restore tests have grown long and repetitive. Several assertions that describe one fact sit as separate lines. A helper duplicates what the test centre already offers. Two auto-backup tests each build their own centre for what is one story. Thousands of rows are inserted one statement at a time, and a scope block exists only for cleanup. I want the file noticeably shorter and quicker to read, with every check it makes today still in place. Where assertions merge, a failure must still print the values involved, so nothing becomes harder to diagnose.

The file opens with a few helpers. FarmerNames reads T_Farmer names in FarmerID order and has two callers: ReadCopy, which opens a backup copy and runs quick_check, and the restore test. TFileSizeLimit is a class with private members whose only job is to save and restore RLIMIT_FSIZE and the SIGXFSZ handler. Touch writes a single "x". Around these, the tests spell out every expectation on its own line. They also create blocker and damaged files by hand with QFile, and fill T_Farmer with 3000 inserts in a C++ loop inside a transaction.

I want the size down without weakening anything. FarmerNames can fold into ReadCopy, its only real user. The restore test can compare against c.rows("SELECT Name FROM T_Farmer"), which the centre already uses elsewhere. With one farmer expected, order does not matter there. TFileSizeLimit becomes a plain struct; it is file-local and needs no encapsulation. Touch takes an optional byte payload, defaulting to "x". That lets it create both the file that blocks the backup folder and the 8192-byte damaged database, which removes two hand-written QFile sequences. The 3000-row fill becomes one recursive CTE insert. The names change to 'x'||i, which is harmless because that test only needs the database large enough to exceed the size limit. The long address column still carries the bulk.

I prefer merging related assertions into one EXPECT_TRUE with a streamed message over writing new matcher helpers, because the file gets shorter instead of longer. Merging costs information when it fails, so I stream the values. For the consistency loop that means printing before, rows and after, and for the refused restore, its message. The two Record calls on the failed run are joined with &&. Evaluation is left to right, so the first call still sees the reason and the second still has to return empty. The "shown once" meaning survives. The restore log check folds into one query selecting ActType||Detail and checking that it starts with 数据恢复. That replaces the separate logActions().last() check but only holds if the newest LogID row is that restore, which is what the old pair asserted too.

Dropping the scope block in the first backup test leaves other alive in the outer scope, and the writer thread's lambda also declares a TDM named other. I rename that one station so nothing shadows. Keeping the outer connection open for the rest of the test should not matter, since its transaction is already rolled back, but I need to confirm the concurrent-writer part still behaves with one more idle connection.

The pruning test merges into the daily auto-backup test. Its name now says older ones are pruned, and it reuses that test's centre rather than building a second one. Its TDailyBackup becomes pruned because daily is already taken. The risky bit is the assertion that 自动备份失败 appears exactly twice in the log. The earlier half of the merged test must log no failure of its own. The prompter being empty there suggests so, but I still need to check it. The damaged file now lands in the shared centre's AppDir, and it is still removed afterwards.

The tests should keep pinning exactly what they pinned before. They cover committed rows only, replacement under the same name, and whole transactions in every live copy. They cover the stated reasons for a failed copy with no leftovers, and the login and exit backup rules. They cover pruning only after a copy passes its check, with the non-backup file kept. And they cover a damaged copy refused with the old file set aside.